The HLS client response looks up its stream context through a process-wide singleton. Tests and embedders therefore can't supply their own set of HLS contexts or an injected HTTP client. HLS-serving responses should use whatever context registry the server is configured with.

Right now OVLHLSClientResponse::create goes through OVLHLSClient::sharedClient().contextWithID(contextID) to find the context, then gets its streamReader. Because every response shares that one global registry, a test that builds its own OVLHLSClient around a fake HTTP client never sees its contexts served. So the registry should come in as a parameter, a const OVLHLSClient&, and the lookup should run on it. I pass it explicitly rather than grabbing a different global. The /hls_native/ and /mirror/ routes are being reworked the same way: the connection reads config().hlsClient, returns nullptr when that is unset, and otherwise hands it down.

The header declaration has to change to match, and it needs a forward declaration of OVLHLSClient. The create call site in the connection has to change too. A reference is enough here because create uses the contexts only for that one lookup. OVLScreenClientResponse is different: it keeps looking up its context afterwards, so it holds a shared_ptr. Everything else stays the same, including the null return for an unknown ID and the resetConnection call when resetPostion is set. A test should register a context on a locally built OVLHLSClient and check that a /hls/ request finds it. It should also check that an unknown ID, or a missing hlsClient in config, gives no response.